The button-mapping menu and the caption shown for a stored action are defined twice: once as a list of plain menu entries keyed by command ids, and again as separate per-kind caption tables. The two can drift apart. Worse, turning a stored action into its caption quietly overwrites the key-capture state, so a read has a hidden write. I want one ordered list of the named actions, each with its caption, stored action and menu group. Captions should come from that list, with no side effects and no dependence on menu command ids. Captions and stored values must not change.

Today the plain menu is kPlainEntries, where each entry carries a command id such as CmdLeftClick, its text and the action it writes. findPlainMenuEntry looks entries up by that id. Decoding goes through a separate set of tables: kMouseButtonCaptions, kWheelCaptions, kCpiLoopCaptions, kLaunchCaptions and kMediaCaptions, searched by the captionOf template. DISABLE is a hard-coded string. So every caption lives in two places. The keyboard branch of actionCaption goes through keyCaption, which writes code and param1 into the KeyCaptureState it is handed. encodeKeyboardAction also works on that state and ORs the usage's own modifier bit back into capturedModifiers.

The root problem is that the model knows about the page's menu plumbing (command ids, capture state) and keeps parallel data. I'll replace both tables with one array of named actions. Each entry holds a caption, the action and a group: Mouse, Cpi, Media or Other. The array is in the order the menu lists the entries, so a page can build its menu and submenus by walking it instead of mapping ids. CPI LOOP moves to sit after SCROLL DOWN under its own group. The FORWARD/BACK comment stays, since Forward is still the higher bit listed first. I could keep the per-kind tables and only derive the menu from them. But they are not in menu order, and they carry no group, so one table serves better.

Decoding then becomes one loop. An entry matches when the type is equal and either the codes are equal or the type is Disabled. That keeps the old rule that any Disabled code reads as DISABLE. Parameters are ignored, as before. BROWSER and EXPLORER store 1 in param1, yet a stored launch action with another param1 still gets its caption by code alone. actionCaption drops the capture argument. The keyboard case calls keyboardCaption directly, FixedCpi keeps fixedCpiCaption, and the named kinds fall through to the lookup. The keyboard encoder becomes a pure function of usage and modifier bits, still folding in usageModifierBit(usage). keyboardCaption still strips that bit before prefixing, so a lone modifier key doesn't read as "Shift + Shift". I'm also renaming dialogModifierPrefix to modifierPrefix, since it no longer belongs to a dialog.

KeyNames.h no longer needs including here. I still need to confirm that usageCaption and the modifier bits resolve through the remaining headers. Callers need updating too. The mapping page should stop using command ids and take row setting names and captions from the settings vocabulary and factory defaults. Whatever kept capture state in step with the stored action must now load it explicitly in the capture code, because decoding no longer does it. Every other call site of actionCaption, encodeKeyboardAction and dialogModifierPrefix needs a look.

The tests should pin down that the named list has exactly the expected entries in menu order, each with its action and group. They should also check that each action decodes back to its own caption. The test that unknown command ids aren't plain entries goes away with the ids. In the exhaustive caption test, the assertions that non-keyboard decoding leaves the capture state untouched become moot. The counts of captioned codes per type, such as six media codes and eight captioned types, must stay the same, because that proves the lookup kept the old behaviour.